Start-up is slower than it needs to be. The word list lays out all 15,500 rows before the window first paints, and that takes about a tenth of start-up. It also keeps a second, complete QStringList of display words alongside its model. The list should show as soon as it can, with a scroll bar that is already correct. Keyboard navigation has to keep working exactly as it does now: End, Page Down and jumping to a searched word must all reach the right row even if layout has not finished. Filling the list should also stop building a separate list of display words.

Right now WordList holds a QStringListModel and a copy of the words in m_words, so selectedText() costs no conversion. The view uses setUniformItemSizes(true) with SinglePass layout, which means every row gets placed in one go before the first paint. The dictionary is moving to a LineTable whose rows can be read as display words on demand. So I'll give the list a DisplayWordModel over the lines and drop both the QStringListModel and the shared copy. selectedText() then becomes displayWord(lineBytes(position)) from the model's lines.

For layout, Qt's Batched mode already does what I need. I'll set a batch size of 512 rows. That is far more than the 152×212 window shows and enough to draw the scroll bar as it will stay. The rest of the rows are placed on later turns of the event loop. I considered writing lazy layout myself, but uniform sizes plus batching is the least code.

Batching has a catch. A row that isn't placed yet has an invalid rectForIndex, so scrollTo to a search hit near the end would do nothing. moveCursor for End or Page Down would also stop at the last row placed. To handle that, I'll add a finishItemsLayout() helper. It returns early if the model is empty or the last row already has a valid rectangle. Otherwise it switches to SinglePass, calls doItemsLayout, and switches back to Batched. scrollTo calls it only when the target's rect is invalid, so the scroll to row 0 when the window shows stays cheap. moveCursor calls it every time, which is cheap after the first full layout because of the early return. By the time anyone presses a key, the batches have probably finished anyway.

Everything else that used setWords or displayWords has to move over to setLines and the LineTable. That includes the benchmarks, the prefix-search tests and the window-state test. The benchmarks should keep measuring the full work: after doItemsLayout, scrolling to the last row forces every row to be placed. A new benchmark should measure only what happens before the first paint. Tests should check that selectedText matches the display word and that scrolling to the final row works before batching completes.